On a station that runs several loops, the journal cannot tell which loop an event belongs to. Operators need to see each event's loop, filter to a single loop or to station-wide events, and get the loop in CSV exports. A station of one instrument should look as it does today.

Right now JournalFilter narrows events by kind, time range, text and afterId, and nothing in it refers to a loop. The store has no loop column, so a journal shared by several loops mixes all their events together. I'm adding a `loop` field to the filter. Zero means no restriction, a positive value is that loop's address, and a sentinel `kStationOnly = -1` selects events that carry no loop. I'm using a sentinel because 0 already means "no bound", and it mirrors how afterId uses 0. The store also needs a `loops()` query that returns the distinct non-null loops in ascending order. That way the window can fill its loop combo box, and it can leave the box and column hidden when the list is empty, which is what happens on a single-instrument station.

The same work has to cover other places. The insert needs to write NULL when loop is 0 or less. The select needs to read the new column back as 0 when it is null. The WHERE clause has to handle both the positive case and the `e.loop IS NULL` case. CSV export needs a trailing 回路 column. Journals created before this change have no loop column, so opening one has to add it. Tests should pin the exact schema text, the 11-column CSV header ending in 回路, and the upgrade of an old journal.